The batch printer writes DOIs, links and file names escaped but at full length. A huge or garbled line can flood the terminal or log. Printed DOIs, links and names should be capped at a sensible length, still escaped, and the same way everywhere they are printed.

Right now each place in the printer calls PrintableText on the DOI, file name or URL. That includes RowDone, FileDone, the "正在保存" part of ProgressLine, and also NameRows in the batch command. PrintableText only escapes control bytes, so nothing limits length. A DOI-file line of arbitrary size goes out whole. I want one helper, PrintedText, declared beside RowTag, that escapes first and then applies ShownText, which cuts after kShownChars characters with "…". Escaping has to come first. If I cut first, an escape sequence added afterwards could push the result past the limit. Cutting before escaping could also split a multibyte character and leave a fragment to be escaped.

Every caller of PrintableText here then switches to PrintedText. That way the terminal, the piped output and the table, which is to use ShownText as well, all agree. Tests should pin the header's example, "10.1000/a\x1b" to "10.1000/a\\x1b". They should also check that long input ends in "…" at kShownChars characters, and that an escape sequence near the limit is never split.